The full map redraw benchmark, which times a redraw until the Mapa tab's grid has painted, does not always measure a real paint. When the grid does not repaint by itself within a few event passes, the benchmark grabs it and paints the whole widget on its own. That time is then recorded like any other, and the only trace is a ratio counter, self_painted. A run can therefore report plausible times for redraws the grid never painted. A missed paint should show up as a failed benchmark, with a clear error, and never as a time.

After syncing the window, the loop now calls QApplication::processEvents at most three times and checks watch.painted after each call. If the grid has still not painted, it calls grid->grab(), which forces a full paint, and records the elapsed time anyway. The selfPainted tally ends up as the self_painted counter. Three non-waiting passes can easily finish before a paint queued behind a timer arrives, so the fallback probably fires because the wait is too short and not because the grid is broken. Either way, grab() hides the problem and measures a different path.

The shared helper bench::untilPainted already waits with WaitForMoreEvents until the widget paints or a second has passed since the start. The other paint benchmarks use it, and it now returns whether the paint happened and is [[nodiscard]]. It also runs a 100 ms QTimer, so the loop checks the clock even when no other events come in. I'll switch this benchmark to untilPainted(watch, t). When it returns false, the benchmark calls state.SkipWithError("the grid was not painted") and leaves the loop, which matches how the map spin and curves benchmarks now handle it. I prefer this to a longer processEvents loop or keeping grab() as a fallback. A timed-out redraw is a defect that the benchmark should report, and padding it with a synthetic paint is what made the numbers doubtful. The header comment needs the same change: drop the self_painted wording and say that an unpainted redraw is an error.

The selfPainted variable, its counter and the QApplication include all go. The grid_median_ms and the knot chart grab after it stay as they are. Because of the break, reportMs gets only the iterations that finished. A run on either zoom argument should either finish with every iteration painted or be marked as errored, with no self_painted counter left to read.